KelvoCopyFile is listed in the control catalogue but has no factory, so hosts cannot create it, unlike Panel3D, Line3D, Enginer and the others. It should be creatable like those controls, and its type information should stay consistent with what the object actually dispatches.

Today the catalogue entry for KelvoCopyFileInfo pairs the type info with a null factory, so anything that walks the catalogue skips it for instantiation. Its DefaultInterface in the typeinfo file spells out the member table by hand: StartCaption, BlockSize, VolumeSize, ForeColor, the let-only SourceFile and NewFile, and BeginCopyFile. With a real KelvoCopyFile class to build, that hand-written list could drift from what the object actually dispatches. So I'm building the interface from KelvoCopyFile::Table().Members() instead, the same way the class's own dispatch table is defined, rather than keeping two copies in sync by hand.

In the catalogue I include copyfile.h and swap nullptr for NewClassFactory<KelvoCopyFile>, matching the neighbouring entries. The dispatch-consistency test needs a CopyFile case via ExpectConsistent<KelvoCopyFile>. The guard test CoversEveryClassWithAFactory requires every class with a factory to be in its checked set, so "KelvoCopyFile" has to go there too, or it fails.